When a write transaction frees pages, the freed-pages record should hold them in fixed-size lists. Each list holds up to 100 pages and is numbered from 0 within the transaction. Every list is full except the last. Those lists should be released once no open reader can still see the pages. Release must stop at the oldest live reader: lists from transactions after that reader's commit stay, and closing the reader lets the next commit release them. None of this is checked today, so a regression could leak pages or reuse pages a reader still needs without any test failing.

The freed-pages tree is keyed by a transaction id and a list number, and each value is a fixed-size record. From the layout I expect, a value is 802 bytes: a little-endian 16-bit count followed by room for 100 page numbers of 8 bytes each. That layout and the release rule are the contract I want to pin down in tests. The implementation behind them may need adjusting in other files, and I still need to check how it chunks and releases lists today.

I need a helper that reads the tree of the latest commit directly. It walks the whole freed root with a raw range iterator using the freed tree's format. It decodes each key into a transaction id and a list number, and checks every value is exactly 802 bytes. It returns a map from (transaction id, list number) to the count in the first two bytes. An empty root gives an empty map. Reading the raw tree, not going through some higher-level accessor, lets the test check the on-disk shape itself.

The first test builds a table large enough to span many pages: 3000 keys with 60-byte values. A second transaction then drains it completely, which frees every page of that table at once. I must drop the drain iterator and the table handle before committing, since they probably hold borrows on the transaction. After that commit, every list must carry the draining transaction's id. There must be at least three lists, each 100 except the last, which holds between 1 and 100. A follow-up durable write to an unrelated table, with no readers open, should release all of them, so every remaining list belongs to a later transaction.

The second test covers the boundary against readers. A churn helper rewrites 60 keys per transaction so that each commit frees some pages, and it returns the commit's id. I open one reader after a few churns and a second reader later, then churn more. The boundary needs care. A reader pinned at commit T sees T's state. Pages freed by T were live only before T, so T's own lists can be released. Lists from T+1 onward cannot. So the smallest remaining id must be greater than the first pinned id, and every id from just after it through the last churn must still be present.

Then I drop the first reader and churn once more. The oldest reader is now the second one, so the smallest remaining id must exceed the second pinned id. This shows release moves forward as soon as the oldest reader goes away, and that the second, younger reader was not what held release back before. I keep the second pinned id only for that final assertion.

One edge case: a transaction that frees exactly a multiple of 100 pages should not end with an empty trailing list. The first test asserts the last count is at least 1, which guards that indirectly. Checking that every id in the pinned range is present also depends on each churn freeing at least one page. Rewriting 60 keys with values that change per transaction should make that reliable.